Several test fixtures for the single client each keep their own private copy of a helper that counts how many cached log lines contain a given text. Some of them also carry their own copy of a polling "eventually" loop for waiting on another thread. These copies are the same code pasted into each suite, so a fix to one can quietly miss the others. I want the upload tests, like their neighbours, to rely on one shared way of counting log lines, with no copy of their own. Every assertion should keep checking exactly the same counts as before.

The upload fixture has a member `lines(text)`. It walks `log::GetCache()` and treats an empty optional as an empty vector. For each cached line where `find(text)` succeeds, it adds one. The server-link, server-config and client fixtures have word-for-word copies of the same function. The config and client test files also each define the same `eventually` template, which polls a predicate up to 5000 times with a 1 ms sleep and then makes one last call. The tests themselves are sound. The cost is duplication: four copies of the counting logic and two of the polling loop, any of which could drift from the others.

Moving the helper into a shared base class is the obvious alternative, but the fixtures do not share a base. `ClientTest` derives from `protocol::testing::PKISuite`, while the others derive straight from `::testing::Test`. A free function in a small shared testing header fits better. The other suites reach it by including "deamons/singleclient/testing.hpp", calling `testing::LogLines` and `testing::Eventually`. In the upload fixture I delete `lines` and switch every call site to `testing::LogLines`. That covers the VSS snapshot message, the "Deleting branch" line, the blocks-send error, the four "Returning on" lines for each pause state, and the block-size warning. The upload file probably needs the same include unless another of its headers already brings it in; I still need to check. I also have to confirm that unqualified `testing::` resolves to the project's namespace and not to gtest's `::testing`, since these tests live in a namespace where both could be visible.

The shared function must behave exactly like the old member. A missing cache counts as zero lines. A line that holds the text twice still counts once. Matching is by substring, not whole line. The pause test relies on this: it expects exactly 4 matches of "Returning on <state>", one for each of the four calls. The log cache is probably global, so counts still depend on whatever clears it between tests. The shared helper should not clear it on its own.

No new tests are needed. Every existing EXPECT_EQ on a log count should pass unchanged, including the zero counts in the other suites. A quick check that the old fixture code is truly gone makes sure nothing still compiles against a leftover `lines` member. `allLines` in the config suite stays where it is, since only that suite uses it.